On the login and register screens, the "send code" button stays live while a code request, or the network check before it, is still under way. Users get no sign that anything is happening and can press it again. The button should go inactive and the screen should show that a send is in progress. Failed calls should also never show an empty toast.

Right now RegisterLogic::sendVerifyCode and AuthLogic::getCode guard against a double send with a private codeInFlight_ flag on the logic object. RegisterState and AuthState never see that flag. So canSendCode only checks the phone number and countdown_ == 0, and QML cannot tell that a request is pending. The fix is to move the flag into the state as sendingCode_, expose it as a sendingCode Q_PROPERTY on the existing changed signal, and have canSendCode also require !sendingCode_. A setSendingCode setter on each logic calls changed(), so every flip reaches the bindings. That is why I'm not just reusing busy_: busy_ already drives canSubmit and canLogin, and a code request shouldn't lock the submit button. In register, the flag has to clear both when the network is down and when the SDK call returns. In auth, it clears after the network check.

While I'm in these paths, the failure toasts currently use desc(result). I'll switch them to failureText so a 500, a closed connection, a hang or non-JSON reply gives a clear message instead of an empty one. The test should check that sendingCode is true and canSendCode is false right after sending. It should also check that the expected toast appears for each fault, for both code screens and for password login.